The data-sheet formatting of property ranges ("a - b", ">=a", "<=b", "~ a" plus unit) is private to the steel print code. It can only be checked through a full report and no other print code can reuse it. It should be shared and directly testable, with unchanged output.

Today `rangeText` is a file-local helper beside `blank` and `noValue` in the steel print source. If the maximum has no value, it gives ">=min", or an empty string when the minimum is also missing. If the minimum has a value and compares equal to the maximum through `CDbl`, it gives "~ max". Otherwise it gives "min - max", or "<=max" when the minimum is missing. The unit follows a space only when the range is not blank. The only way to check this now is to build a whole report with `CreateReport`, which is heavy, and another printer would have to copy the logic.

I move the function as it is into a small shared header in `orvik::objects` and include that header here. The moved code still needs `noValue` and `blank` semantics, so null and empty Variants both count as missing. I keep `CStr` so the decimal separator still follows the environment. The test should pin every branch: both bounds, each bound alone, equal bounds, null and empty inputs giving "", and 0.5–1.25 printed as "0,5 - 1,25 mm" under a comma separator.